Each thumbnail decode on the worker thread does more work than it needs. It builds a "decoding failed" result in advance for every request, even when the load succeeds. It then copies the loaded result, picture included, into the queued delivery back to the object's thread. I want the loaded result handed over without a copy and the failure built only when the load actually throws. Behaviour must stay the same: nothing escapes the thread, and a throw still shows as a picture not shown.

Inside `request`, the task given to `m_pool` first initialises `loaded` to a failure carrying `DisplayMessages::decodingFailed()`. It then reassigns it from `m_loader.load(path, bound)` inside a try with an empty catch. So every successful decode pays for a failure it throws away, plus an assignment. The empty catch also reads oddly, because the real fallback sits just above the try rather than in it. After that, the lambda for `QMetaObject::invokeMethod` captures `loaded` by value, which copies the `Result<PictureRef>`. That costs more than a move, probably by more than a little, depending on what `PictureRef` holds.

I plan to put the guarded call in a small file-local helper. It returns the loader's result directly, and in a catch-all it returns the failure, so the fallback is created only on that path. The explanatory comment moves with it. I can then initialise `loaded` from the helper and init-capture it with `std::move` into the queued lambda, which needs `<utility>`. A move-only capture should still be acceptable to `invokeMethod` here, but I should check the Qt version. The early return on a stale `m_ticket` and the call to `deliver(ticket, loaded)` stay as they are. A test should pin down that a loader which throws still leads to a delivered `decodingFailed()` failure, and that a successful load still delivers its picture.